Opening tables in an office whose tables live on a PostgreSQL server is slow over a distant link. Every question the programs ask about the catalog (whether a file exists, what a table holds, what an index covers) is a separate query and a separate round trip to the server. Starting a program makes many such queries, and repair-marker checks add more. The catalog should be read once per connection and answered from memory afterwards. Tables and indexes that this program or another one has just created must still be found, and refusal messages must stay as they are now.

Today `ServerOffice::table` sends one SELECT on `tarnbeck_tables` for each table it looks up, and it rebuilds the `CatalogTable`, field declarations included, from that row. `index` does the same against `tarnbeck_indexes`. `holds` runs a UNION query on every call. Each of these calls goes through `readCatalog`. That function turns a ReadOnly refusal into a ServerRefused message, and it runs one more query to tell whether the role is outside the office's group. The lookups are correct but cost one round trip each, and a program asks `holds` for every file it looks for before it opens anything.

The cause is that nothing is remembered between lookups. I will read the catalog in one go: the tables, the indexes, and the indexes inside tables, batched through `runTogether`. The result goes into a `ServerCatalog` held by the `PgConnection` rather than by the office. An office object is cheap and is probably made again per folder, but the connection is shared, so the catalog lives as long as the connection does. `catalog(afresh)` returns the kept copy unless asked to read again. It also records what it returned in `m_catalogRead`, so `keepCatalogRead` can put that copy back on the connection once a `ServerTableFile` has opened with what it said.

A catalog in memory can go stale, and I handle that in three ways. First, when a lookup misses and the catalog was already there before the call, `table` and `index` read once more, because another program may have made the file since. If the catalog was only just read, a second read would learn nothing, so there is no retry. Second, `holds` answers from memory only while no table is open on the connection. Once tables are open, a program checking whether another took one away needs the server's present answer, so it still queries. Third, this program's own writes call `forgetCatalog`: `recordIndex`, `createCatalog` after its commit, and `createTable` after its commit. Without that, the next lookup would miss and pay for a re-read anyway, or `holds` would answer wrongly before any table opens.

The refusal handling now has two callers, the single-statement `readCatalog` and the batched read, so I move it into `catalogRefused`, which always throws. I have to watch two things. In `catalog`, the `read` vector is indexed after the catch, which is only sound because `catalogRefused` never returns. Marking it no-return, or otherwise making that plain to the compiler, still needs a look. Also, `throw error` rethrows a copy rather than the original exception. Anything that catches a more specific type than `EngineError` downstream needs checking so that nothing is lost.

Separately, the careful read of the server file moves out of this file into its own place, `ServerFileText::read(path, MaxFileBytes)`, probably so it can be reused and tested alone. Its checks must come across as they are: no link is followed, only a plain file is read, size and NUL are checked. On the connection side, `PgResult` and parameter encoding leave that file too, and `ServerTableFile` changes how it holds its shared lock and now calls `keepCatalogRead`. I should check those agree with the new connection methods `catalog`, `keepCatalog`, `forgetCatalog` and `anyTableOpen`.

Tests should pin down several things. Opening several tables in a fresh connection should cost one catalog read. A table created by another connection after that read should still be found through the retry. `holds` should see a drop made elsewhere once a table is open. A table or index created by this program should be visible right away. The group-outsider and read-refused messages should stay exactly as they are for a role without rights on the catalog.